The RGB alignment "Estimate" always writes a shift into the spin edits, even when a colour plane has no real likeness to green in the chosen area. The result is a confident-looking but arbitrary offset. It also cannot be paused, and cancelling it still runs the blue search. It should do three things. A plane with no clear match should keep shift 0, and the user should be told which plane it was, the best correlation reached, and to move the area onto the planet's detail. Pause and Cancel should work, with honest progress. The sub-pixel fractions should still come through.

Today RGBShifterClick clears CancelRequested itself and reports progress against 2 * kRgbSearchReach. It calls EstimateChannelShift for red and then for blue, and each call returns a bare ChannelShift. Cancellation is checked only after both searches have finished. When RGBSubpixelShift is checked, it runs RefineChannelShift on top of each whole shift and stores the differences as the fine parts. Nothing in this path asks whether the best offset is a real match. A red plane of noise still gets whatever offset scored highest, that offset goes into RDXSpin/RdySpin, and the picture is shifted by it.

The root cause is that the estimate hands back only a position. I am changing EstimateChannelShift to return a ChannelShiftEstimate. It carries the fractional Dx/Dy, a Matched flag with the Match correlation, and a Cancelled flag, and Whole() gives the whole-pixel part. The estimate leaves an unmatched plane at 0, 0, so the caller needs no special case for it. The whole shift goes to the spins as before. The fine parts become Dx − whole and Dy − whole, so the separate RefineChannelShift pass is no longer needed here. I prefer this to a threshold check in the click handler. The correlation and the decision belong to the search that computes them, and one call then serves both the whole and the sub-pixel result.

For Pause and Cancel, the step callback calls s.Progress.WaitWhilePaused(s.CancelRequested) before each report. Progress runs over 2 * kRgbEstimateSteps, with a base offset that moves to kRgbEstimateSteps once red is done, so the bar does not restart for blue. If red comes back cancelled, the blue search is skipped entirely. Either cancellation sets the status "RGB alignment cancelled" and returns false before anything is written, so the existing shifts stay untouched. I stop resetting CancelRequested in this function. The controller now runs the click through form_.RunStage under the name "RGB Align", and the stage runner probably clears the flag on entry; I still need to confirm that. The controller checks Colourstack before starting. It throws an Error when the click fails without a cancel, so a missing stack shows as a failed stage rather than "done". It calls Shown() when StageFinished fires for that stage name.

The user message comes from a small helper that builds the text from the two estimates. It names whichever planes failed, joined with "and", and gives their best correlations with two decimals, noting that 1 is a perfect match. It says "that shift stays 0." when only one plane failed and "the shifts stay 0." when both did. It ends by telling the user to place the area on the planet's detail. It goes out through CALLMessagedlg under the title "RGB Alignment", after the spins are set, so the successful plane's shift is still applied.

Edge cases: if both planes fail, both spins get 0 and the message lists both. If one plane fails, the other keeps its shift and only the failed plane is named. If the red search is cancelled, the blue estimate stays default-constructed, and returning before any use of it keeps that harmless. The new includes cover snprintf, std::string and std::pair.

Tests should pin several things down. A CLI run on a synthetic colour planet with red dispersed 1.7 px right and blue 1.2 px left should find both within 0.25, with whole shifts red 2 and blue −1. Replacing red with a random pattern should give red exactly 0,0, while blue is still found, along with the "No clear match of red with green" message. A GUI test should check that the estimate runs as the "RGB Align" stage, and that one paused and then cancelled leaves the shifts unchanged.